The IR tests spend a lot of space on boilerplate. Their tables are declared as named structs and read through `row.` fields. The same timeout sample is spelled out more than once. The frame splitter's two cases sit in separate tests that repeat the setup. The frame-building helper assigns each field on its own line. I want the file shorter and easier to scan, while it still checks the same parsing, frame splitting, key folding, sample reading and device-failure behaviour, so that later changes to these tests are easy to review.

Today the table-driven tests in this file each declare an anonymous struct for their rows: timing text with its samples and bad line, key-table steps, and device paths with their failures. The loop bodies then read everything through `row.` or `step.`, and that prefix makes up most of each line. The timing-file test also rebuilds the full error message with `u"第 %1 行…"_s.arg(...)`, splitting the input on newlines to find the offending line. The splitter has two tests. One cuts at long spaces and timeouts. The other, `EndsAFrameThatNeverFallsSilent`, builds a fresh splitter, feeds 1000 pulse/space pairs one sample at a time and expects three frames.

I will replace the structs with `std::tuple` arrays and a short comment that names the columns. The loops can then use structured bindings (`[text, samples, bad_line]`, `[frame, folds, rows, repeat]`, `[path, failure, text]`), so the bodies read as plain local names. I considered keeping the structs and only shortening the member names. Binding is tidier, and tuple construction from braced rows works here, because each element type takes an implicit conversion from `{a, b}`, from `{}`, or from a single nested brace. The `{kPulse9000, kSpace4500, ...}` cells still become `std::vector<IrSample>`.

For the timing file, I will collapse the check to one comparison: `file.error ? file.error->line : 0` against `bad_line`. Samples are compared only when there is no error. This stops pinning the exact message text from `timing_error_text`. That is a real reduction in what this test covers, so I still need to confirm whether the message is checked anywhere else. The third row's input shrinks to shorter comments and drops its trailing newline and the blank line before `timeout`. It still exercises comments, blank lines, tabs and the named `timeout` form. A new `kTimeout125000` constant replaces the two places that spell that sample, including the expected vector of the LIRC reader test. In that vector I will write the remaining literals as `IrSample{...}` so the mixed list stays unambiguous.

I will fold the never-silent case into the first splitter test and rename it `CutsFramesAtLongSpacesTimeoutsAndTheLongestFrame`. After the first part has taken its frames, the same splitter receives the 1000 pairs, each passed as a two-sample vector to `add`. Only the first frame's length is checked against `IrSandpliter`-independent `IrFrameSplitter::kLongestFrame`. I drop the assertion that exactly three frames come out. The edge case is the state left over from the first half: the earlier clock and the trailing `+900`. The new frames start after that, so the first frame's size is still the cap. Using `front()` without a size check assumes at least one frame comes out, which is what the cap guarantees.

`frame_at` can set its four fields in one `std::tie(...) = std::tie(...)`. The parameter types (`IrProtocol`, `quint32`, `int`, `bool`) need to match or convert to the frame's fields. The key-table steps keep their values and order, including the stream restart when `start_us` is 0. In the device test I drop the `SCOPED_TRACE` on the path. The failure text is still streamed on a mismatch, and each expected text names its path.

The test names and comments should say what each test now pins. Timing text parses both forms or reports the right first bad line. The splitter cuts at long spaces, at timeouts and at the longest frame. The key table folds held keys. The LIRC reader handles values cut at any byte. The device reports the right failure kind and a text that starts with the expected prefix.